The loader program cannot connect to Oracle databases: its SQL access layer's driver table starts empty, and only ODBC, DB2 and Informix drivers are put into it at startup. Sites that keep their data in Oracle need the loader to run against Oracle too.

In ExecuteProgramaKwLoader, before any loader is created, the program registers the drivers it carries: RegisterOdbcDriver, RegisterDb2Driver and RegisterInformixDriver. The comment explains that the driver table starts empty and that nothing can connect through a driver that has not been registered. Oracle is missing from that list, so an Oracle connection request has no driver to resolve to. The fix is to include the Oracle driver's header from the database folder, next to the others, and call its registration function alongside the existing ones. I place it just after ODBC. The order probably does not matter unless the registry resolves by first match, and that still needs a look.

I also need to check that the Oracle driver's object code is linked into this program's build. Other launchers that build the same driver table probably need the same call. A test should start the loader against an Oracle connection string and confirm that it opens the connection. It should also confirm that ODBC, DB2 and Informix connections still resolve as before.